The plugin settings parser decides whether a file is valid UTF-8 with its own copy of the rules about byte-order marks and zero bytes. The general file-text reader applies the same rules separately. The two copies can drift apart, and then a file could be rejected as damaged even though it reads fine, or the other way round. Both places should share one definition, and the settings parser should keep reporting the offset of the first bad byte.

Today fromFileBytes handles a UTF-16 byte-order mark first. Otherwise it skips an optional UTF-8 mark, trims at the first zero byte with lengthBeforeZero, and calls isWellFormedUtf8 to choose between UTF-8 and Windows-1252. parseContents repeats that framing by hand with memcmp and memchr, then calls firstMalformedByte to get an offset for its "not UTF-8 text" message. I want a single function that returns the offset of the first malformed byte as a position in the whole buffer, counting the mark. It returns `size` when the bytes start with a UTF-16 mark or contain no bad byte. fromFileBytes can then use the same answer to decide whether it is well-formed, so the reader and the parser cannot disagree. parseContents reduces to one call. It already guarded against size zero, and the new function gets that for free because an empty buffer yields `size`.

I keep the sentinel as `size` rather than the end of the text, because bytes after a zero are never malformed for this purpose. I also check that `start + length` is the bound, so a bad byte that firstMalformedByte reports at `length` is mapped to `size`. The header needs a declaration that documents this. Tests should pin down four things: the offset is counted from the buffer start after a UTF-8 mark, a UTF-16 mark gives `size`, bad bytes after a zero are ignored, and an empty buffer gives `size`.